Several test files each keep their own copies of the same helpers: reading and writing files, the expected default profile bytes, a permission-bit probe and a sample "office" profile. The copies have already drifted apart. For example, one writeFile returns a success flag and others assert inside themselves. The tests should share one definition, so the expected default profile cannot silently differ between suites.

This window test file declares readFile and writeFile as inline functions. Its writeFile returns bool, true only when the open succeeds and every byte is written. The file also holds kDefaultProfile, the profile a new window writes, where records 8, 10 and 12 span two, three and two lines. The profile tests have the same bytes under the name kDefaultFile, and the app-settings tests have a reformatted copy. Their writeFile returns void and calls QVERIFY internally, which only ends the helper on failure and not the test. I am moving all of these into one shared ProfileFixtures namespace in a support header and pulling it in with a using-directive. I am keeping the bool-returning form because callers can then wrap it in QVERIFY and actually stop on failure.

This file needs no call-site edits. Other suites do: their writeFile calls become QVERIFY(writeFile(...)) and kDefaultFile becomes kDefaultProfile. Their now-unused sys/stat includes go away. The saved-defaults test should still compare exactly against kDefaultProfile and count 19 CRLF pairs. The status tests get the same treatment with their own fixtures header.